The watchdog only checks the one-wait limit when it samples a moment, about once a second or later if the window's main loop is held up. If the page's answer arrives between two samples, after the wait has already passed the limit, the wait is quietly forgotten and the page survives. An answer that comes at or past the limit should count as too late, and the page should be ended, whenever the window learns of it.

Right now judge() ends a page with kWaitedTheLimit only when it is called and waitingSince() shows an unanswered question at least limit_ old. Answered() runs in between those calls. It takes each unanswered moment into moments_ with its wait, clears unanswered_ and resets questionAt_. After that, waitingSince() has nothing to report, so the next judge() cannot see the long wait. Sampling comes about a second apart, or later when the main loop stalls, so a page that blocks a little past L and then answers can slip through. The moments it leaves in moments_ only feed the four-fifths rule, which needs most of a minute to fire.

My fix is to have Answered() check the wait before it forgets it. It compares now minus waitingSince() against limit_ with the same >= that judge() uses, and returns the ending right away. The PageEnding text is built in two places now, so I'm moving it into a small helper, waitedTheLimit(), declared with the other private members. That keeps the message in one place. The header comment should say that a late answer is too late. Tests should check that an answer at exactly L after its question ends the page, that one just under L does not, and that a stale question number is still ignored.